The decoded-picture cache hands out plain pointers to images it owns, and it probably keeps every picture it has decoded until it is cleared. With many distinct pictures this lets memory grow without limit. It cannot simply drop old entries either, because a caller may still hold a pointer to one and would then draw from a freed image. What is wanted is a cache with a fixed limit that releases the picture unused for longest, one at a time, while any picture a caller still holds stays valid and drawable after the cache has released it.

Today `DecodedPictures::find` returns a `const gdip::Image*` that points into the cache's own storage. The existing test compares these pointers to show that the same bytes decode once, that different pictures stay apart, and that bytes which do not decode give `nullptr`. `clear()` drops everything. Because callers hold raw pointers, the cache cannot release an entry while something might still use it. That is the reason it cannot be bounded safely as it stands.

I am giving the result shared ownership and exposing it as `DecodedPictures::Picture`, most likely a shared pointer to the image. The cache then caps itself by releasing the least recently used entry. A caller that still holds a `Picture` keeps that image alive until it lets go. I considered copying the image out to each caller, but that is costly and would break the "decoded once" property. Never evicting is the growth I want to stop. Shared ownership keeps the call sites almost unchanged: comparing with `nullptr` and with `==`, and dereferencing with `->`, all work as before. Every caller that stores the old pointer type still needs a look so that it holds a `Picture`, or at least does not keep a raw pointer past the cache's lifetime.

Recency has to count hits as well as inserts. Otherwise a picture that is drawn every frame could be the one that goes. Eviction should release exactly one entry per new insertion beyond the limit, which I am setting at 32. Bytes that fail to decode should still return null and take no slot; the first test's size of 2 after the bad bytes relies on that. Once a picture has been released, asking for the same bytes again decodes a fresh image, so that `find` returns a different object from the one still held. Held pictures can outlive the cache, so the GDI+ session has to outlive them too. In the test the session is declared first for that reason.

The new test holds one picture and then inserts 40 others while touching a second picture each round. It checks that the touched picture keeps coming back as the same object and that the size settles at 32. It then draws the long-released held picture into a memory DC and checks its red and blue halves at the corners. Finally it checks that the same bytes now decode anew. The first test only changes the local type it stores.